Format errors raised while reading a binary table file give the byte position only inside the message text, and only relative to the slice being read. When a cursor reads part of a file, the position is wrong. Callers also cannot get the offset programmatically. Errors should report the true file offset and expose it as a value.

Today TBinaryCursor::Fail builds the message as "… at byte N", with N taken from `at_`, the cursor's position within the string_view it was given. Once a reader hands a sub-range of the file to a cursor, for example the table part before a closing checksum block, that number is counted from the start of the slice, not the file. I give the cursor a `base` offset, defaulting to 0 so existing callers behave the same. The exception gets a two-argument constructor that takes the message and the offset, formats the " at byte " suffix itself, and stores the offset in a field. Faults of the whole table keep the one-argument form, and their offset stays npos.

Put32 now fills a four-byte array and appends it in one call. The little-endian byte order must not change. Tests should pin that the words come out the same, that a cursor given a base reports base plus its position, and that `at` is npos for whole-table faults.